Adding a recipient from the command line (`recipients`) opens the whole recipient list just to append one row. With a long list this is slow and does work that nothing uses. The duplicate check (same name and mobile number, refused unless `--duplicate` is given) must keep working. A new recipient should be added without reading the existing list, so the command stays quick however large the file grows.

Today runRecipients does two things against the store. First, unless --duplicate is given, it runs a selectWhere on name and mobile to refuse a duplicate. Then it builds a Dataset named "cli.recipients.list", reopens it over the recipient table, appends, sets each non-empty column and posts. The Dataset route reads the list before it can add to it. Other work is making the grid fetch rows in windows, so this path probably cuts against that. The CLI never shows the list, so there is no reason to load it. I will write one insert directly. I collect the columns from schema::recipientColumns() whose values are non-empty, which matches what was set before, so empty fields still fall to the table's defaults. Then I execute statements::insertRow with the connection's backend.

The duplicate query is also written out by hand in RecipientView::Button3Click. I will move it to a shared isListed(connection, name, mobile) in store/search.h and use it in both places. That way the CLI and the window agree on what counts as a duplicate. The dataset.h and reopen.h includes are then unused. A test should confirm that a CLI add stores exactly the non-empty fields, that an existing name and mobile is still refused without --duplicate, and that with --duplicate it is added anyway.